The fuzz harness's output-size sanity check can abort on valid decoder behaviour. Its bound assumes the zero padding of the last input words adds at most 3 bytes, but it can add more. Fuzzing should stop reporting these false crashes and still catch real output overruns.

The harness computes `bits` as eight times `aSize + 3`. From that it derives `bound`: `bits / 2 * 258 + 258` for Deflate, or `bits / 18 * 65538 + 65538` for Deflate64. It aborts if `ok` is still set and `produced` exceeds the bound, where `produced` is `helper.NormalSize` under `ofTestOnly` and `out.Count` otherwise, or if `out.Count` exceeds it. The reasoning is that every length and distance pair costs at least 2 or 18 bits. Zero bits past the real input are counted as extra input, because zeros can still decode as symbols. The flaw is the 3-byte allowance for that padding. The zero padding of the last words, probably more than one word, can reach up to 6 bytes, so a legal stream that draws on that padding may exceed the bound and abort.

I will widen the slack to `aSize + 6` and update the comment. I keep the same bound formula and the partial-size stop allowance of one extra match. I would rather not drop the check, because it still catches real expansion bugs. Changing the reader's padding just to satisfy the harness is the wrong direction. I should also look at the reader to confirm that 6 bytes really is the most padding it can add. A useful test is an input whose final codes sit entirely in the padding, which should pass. Real overruns must still abort.